The red rounded square with the white "C" exists only as loose drawing calls inside the header code. Nothing else can draw it. The launcher icon that the build places in the app folder should be this same drawing. The header must look exactly as it does now.

Today draw_header draws the logo inline. It fills a 38×38 rounded rect with radius 6 at (24, 14) in kRed, then draws "C" at (35, 41) in white at 26 pt. The coordinates are bare numbers, and the drawing sits inside the anonymous namespace's callers. Code that wants to render the icon would have to copy these values. A copy would drift away from the header.

I'll pull the logo into a public draw_logo(g, x, y) declared in the UI header. It will be defined just after the anonymous namespace closes so other translation units can link to it. The square's position and size become kLogoLeft, kLogoTop and kLogoSize in layout.h. The "C" offset is kept relative to the corner as +11, +27, which gives back exactly (35, 41) for the header. The radius and the font size stay literal. The icon-generating build step still needs a look to wire it to this function. A test should render the header and compare pixels over the logo area, and should check that draw_logo at another origin produces the same image shifted.